When two consoles edit the same user, a later Save silently overwrites whatever the other console saved after this editor loaded the record. The user editor should refuse such a stale save and explain why, the way the other record editors are being made to.

Today UserEditor::load reads the tblUser row, and save for an existing user calls UpdateUser directly with no check. So if another console changes the same user between load and Save, their change is lost without any warning. The account, receiver and option editors are getting the same guard. Each takes a row stamp when it opens and, inside the save transaction, checks that the stamp still holds. I'll follow that pattern for users with m_dm.UserStamp and CheckUserUnchanged. I take the stamp in load before the SELECT, so a change made in between still shows up at Save.

On save, I open a Transaction on userDatabase, check, and return through fail(refusal, UserField::None) if the row has changed. The refusal is not tied to any one field. After the commit I refresh m_stamp, so a second Save from the same editor is not refused against its own write. Add mode and the new-user branch need no stamp. m_stamp must be mutable, because load is const. Tests should cover these cases: a change from another console after load makes Save fail and leaves the other console's values in place, and two Saves in a row from one editor both succeed.